When the program saves a file it first writes a temporary file next to it, and on start-up it clears away temporary files that earlier runs left. Two things go wrong. If two copies run in the same folder, the second copy's clean-up can delete a temporary file that the first is still writing, such as an animation being recorded, and that recording is ruined. The clean-up can also delete the player's own files when their names happen to look like temporary names, such as `replay/old.rpl.tmp`. Leftovers from a run that has ended should still be removed. Files that belong to a running copy, and files the player made, must be kept.

Today a save writes beside its target under the target's name plus `.tmp`. If that name is taken it tries `.tmp-2` and so on; the config test steps through `default.cfg.tmp` up to `default.cfg.tmp-8`. The start-up sweep removes files with those names, because it takes them to be leftovers. Nothing in such a name says which process made it or whether that process is still running. So the sweep cannot tell a file a killed run left behind from one that another live copy has open. It also cannot tell either of them from a player's file that happens to have that name. The hostile-files test even pins down the current behaviour: it expects `replay/old.rpl.tmp` to disappear.

I want the temporary name itself to carry ownership. It becomes a hidden name beside the target, `.<name>.kaelmund-<pid>-<start>-<n>.tmp`, holding the owner's process id, its start time and a try number. The sweep then removes only names of exactly that shape whose process no longer exists, and reports each one as `<path>, left by a save that did not finish`. Anything else ending in `.tmp` is no longer ours and stays. I prefer this to a separate lock file, which could itself be left behind, and to dropping the sweep, which would let killed runs pile up leftovers such as a one-megabyte half-written animation. Putting the start time in the name guards against a process id that has been reused. Matching the full pattern protects player names that only look similar, like `skin.png.tmp-3` or `my match.rpl.tmp`.

In the test I need a process id that is certainly gone. A small helper forks a child that exits at once, reaps it, and returns its id. Another helper builds the temporary name a given process would use, with start defaulting to 1, so I can plant leftovers in `raytrace`, `replay`, `custom/ann` and the run folder itself (`./.default.cfg...`). I also plant a wider set of player files that end in `.tmp`, including `replay/old.rpl.tmp`, which used to be swept. Then I check that every leftover is gone and every player file reads back unchanged. The FIFO test stops expecting the "not a regular file of ours: left alone" messages for `default.cfg.tmp` and the others, because those names are no longer temporary names the program would try.

The new test runs two copies in one folder. The first one starts and I note what `raytrace` contains. I press ctrl+F7, wait for "Saving frames to raytrace/animation.pov." in a console log written by a startup hook, and take the single new entry as the live file. It must begin with `.animation.pov.kaelmund-<first pid>-`. The first copy's own sweep should already have removed a planted leftover, so I plant it again. A second copy then starts in the same folder, reaches its caption and closes. The live file must still be a regular file. The leftover must be gone and its removal reported in the second copy's stderr.

Then ctrl+F7 again ends the recording. The log must not contain "Unable to write the animation file". `raytrace/animation.pov` must end in `#end\n`, and the live temporary file must be gone. The player's `animation.pov.tmp`, `animation.pov.tmp-2` and `draft.doc.tmp` must be untouched.

Supporting changes elsewhere: the test harness needs a second-copy constructor that shares the first copy's folder, runs its own X server with the same retry loop, and writes tagged stdout and stderr files. It also needs a `pid()` accessor. The config test should build its names through the shared name builder instead of hard-coding the `.tmp-N` names.